Closing the main window can crash. While QWidget's destructor tears down the children, focus moves between them and the application's focusChanged signal still reaches MainWindow, whose members are already gone. Window shutdown should be clean, with no focus handling running against a half-destroyed window.

Right now the constructor hooks qApp's focusChanged to a lambda that calls keep_focus_in_sheet(now). The connection's context object is `this`, and Qt only drops a context-bound connection when QObject's destructor runs. That comes after ~MainWindow and after QWidget's destructor has deleted the children. As each focused child dies, focus moves and the signal fires. The lambda then calls into a MainWindow whose own destructor has already finished, so its members, and probably the sheet it wants to keep focus in, are invalid.

I'll keep the QMetaObject::Connection as a member, focus_watch_, next to the other handles in the class. Then I'll disconnect it explicitly in ~MainWindow, after lifetime_.end(). I could instead guard the lambda with a flag, but that flag would itself be read after destruction. Disconnecting ends the problem at its source. A test should destroy a MainWindow while a child holds focus and check that no crash occurs and keep_focus_in_sheet is not reached.